Today the live results over the network can only be set up through the program's general settings. While the results window is open, the operator cannot get at the live settings, and cannot see where the results are served. The results window should offer a way to open the live-results settings, see the current address, change them, and have the change take effect and be saved like any other settings change. Starting and stopping the live server, and its failures, should also be noted in the run's journal so a day's log shows when results went live and where.

EventBookDesk::ApplySettings keeps only the Title and hands the settings straight to LiveResultsDesk::Apply. The desk gets the RunControl in its constructor but does not keep it. So nothing here can reopen the live settings later, and the live desk has no journal to write to. The results window needs a handler for its new LiveWanted request, and that handler needs the settings as they were last applied. So I keep a copy in a unique_ptr, and use defaults if nothing has been applied yet. I also store runControl_ and pass runControl_->Journal() to the live desk through SetJournal before Apply, so that first start is recorded too.

EditLiveResults opens LiveSettingsDialog with the current settings and live_->Address(), and returns if the dialog gives nothing back. I could just call ApplySettings with the result, but the changes would then be lost on restart. The main window has its own apply-and-store path. So I add a ChangeSettings callback, set by TFormMain to ApplySettings plus StoreSettings, and fall back to the local ApplySettings when it is unset. That also keeps the desk usable in tests without a main window. The constructor must set runControl_ in member order, before live_, and the header must declare it that way.

In LiveResultsDesk, Stop should only be recorded when the server was actually running, so a first start doesn't log a spurious "beendet". Tests should check that a chosen value reaches ChangeSettings, that a cancel leaves settings alone, and that the journal gets start, stop and failure entries.